The consolidated save code reads through a data link that it opens and closes by hand around each query. Every early exit has to remember to close the link, and any exception raised while reading headers, catalog rows or totals skips the close entirely. The data module is then left linked to "Alter1" or "Alter2", and later reads may run on the wrong link. Please make every way out of these functions release the link, including early returns and exceptions. Keep today's results, return values and order of operations. Apply the same fix wherever else in the application this open/close pattern appears.

Today saveUnit calls dmDB->LinkData("Alter2") and then has three separate ways out. If the source dataset is not active it returns false. If there are no rows and no old header it returns true. Otherwise it runs the transaction and returns at the end. Each of these repeats dmDB->UnlinkData() by hand. The try/catch only covers the transaction and only catches std::exception. An exception from TotalDataMR_GetAll, TotalData_GetAll or FormHeaders_Get, which run before it, leaves the link open. removeOtherHeaders and SaveAllConsolidated have no protection at all. If fieldByName or asInt64 throws while they walk a dataset, UnlinkData never runs.

The root cause is that the link's lifetime is managed by paired calls, not by scope. Adding more UnlinkData calls to each return and each catch would keep the bug pattern and make it easy to break again. Wrapping every body in try/catch-rethrow would be noisy. I'll use a scoped guard, TLinkedData, constructed from *dmDB and the link name. It calls LinkData on construction and UnlinkData on destruction. Then the early returns in saveUnit become one-liners and nothing can skip the release. The guard should be const and non-copyable so a copy can never unlink twice. Its destructor must not throw, because it can run during unwinding.

Where the link was only held for part of a function, I have to keep that span exact. In removeOtherHeaders the link covered only the read of FormHeaders_GetFinOrgType. The FormHeaders_Rem loop ran after UnlinkData. So the guard goes in an inner block that ends before that loop, and the collected ids in `others` live outside it. SaveAllConsolidated is the same: the catalog read of FIN kinds gets its own block. kindsRead is declared before the block as false and set inside, so the `if (!kindsRead) return false;` check still follows the release. In saveUnit the link previously stayed open through the transaction and was released just before returning. A guard at function scope keeps exactly that, and the catch that records the error via SetLastError is unchanged.

The wider pattern appears across the application, and the same treatment applies. Where a function just reads and returns, such as readLines, readLineTables or the pivot lambda in CopyFromBalance, a function-scope guard is enough. The returned value is computed before the destructor runs, so nothing is read after the unlink. Where work continues after the read, as in CopyFromOld769, CopyFrom737, the settings and parameter forms, and the external import FormShow, I need inner blocks with results hoisted out. In cbExternalImportModeOrgDropDown the link previously stayed held through the selection dialog until the end, so a function-scope guard keeps that. I still need to grep for any remaining LinkData callers and check that none of them relied on staying linked across a return.

One thing to check is nesting. The guard does not change whether LinkData calls nest, but the calls now happen at the same points as before. That should be verified wherever a guarded function calls another guarded one, for example the helpers reached from SaveAllConsolidated.

Tests should pin down that the link is released on every exit from saveUnit: the inactive-source path returning false, the nothing-to-do path returning true, the normal path, and a throw from a query before the transaction. The same goes for a throw mid-iteration in removeOtherHeaders and SaveAllConsolidated. A test should also confirm that FormHeaders_Rem in removeOtherHeaders runs only after the link is released, and that return values are unchanged.